Attachment uploads accept names of up to 180 characters. In multi-byte UTF-8 that can be up to 720 bytes. The file we write to disk is named after the attachment id, two underscores and the whole name, and a ".part" file sits beside it during the upload. With a long non-ASCII name, that file name goes past a file system's 255-byte limit, and the upload fails even though the name was accepted. Long names should still store on disk, and a file name should never be cut in the middle of a character. The extension should stay where possible, and the attachment record should keep the name the client sent.

Today `team_storage_relative_path` and `agent_storage_relative_path` each format "{id}__{safe name}" directly into the path, with no limit on length. The upload checks the name in characters, not bytes, so a name the upload accepts can produce a file name that is far too long. The ".part" companion adds five more bytes. Short ASCII names hide the problem. Names made of many multi-byte characters, such as accented letters or emoji, expose it.

I want a single place that builds the on-disk name, `stored_file_name`, and both path functions call it so they cannot disagree. The limit is 250 bytes, which is 255 less the ".part" suffix. Rejecting long names at upload would refuse names the client was told are fine. Hashing the name would lose all readability on disk. Cutting only the disk name keeps the record intact and the file recognisable. When the name fits the room left after the prefix, it is used unchanged. Otherwise I keep the extension, from the last "." on, and shorten the part before it. A small `utf8_prefix` helper backs up over continuation bytes so the cut lands on a character boundary.

Edge cases need care. A dot at position 0 is not treated as an extension, so a name starting with "." is simply shortened. An "extension" longer than half the room is dropped, because keeping it would leave almost nothing of the name. If the prefix alone ever exceeded the limit, the room becomes zero rather than underflowing. Other code that reads stored paths probably goes through these two functions, but it still needs a look to make sure nothing rebuilds the name by hand.

The test should use a realistic id and a mix of names: all two-byte characters, all four-byte characters, four-byte characters with ".pdf", an extension made of multi-byte characters, an over-long "extension", and one ending in ".tar.gz". For each name it should check that:
- the stored name starts with the prefix;
- the result is valid UTF-8 and stays within 255 bytes with ".part" added;
- the expected extension is kept;
- the rest is the start of the client's name;
- a name that fits is unchanged;
- a name that was cut lost at most one character's bytes beyond the limit.

It should also check that both path functions embed exactly the stored name.